The vector math header offers several ways to do the same thing, and some are traps. `normalized` divides by zero on a zero vector, while `normalize` leaves it zero. `subtractInto` and `addInto` write their second argument, against the usual order. `lengthN` and `absValue` duplicate other helpers. The API should be trimmed to one clear, safe form of each operation, with no change to the results of what remains.

The by-value `normalized` computes the length and divides by it with no guard, so a zero vector, such as the normal of a degenerate face, yields NaNs. `normalize` checks for a zero length and, as its comment says, leaves a zero vector zero. The in-place helpers carry a warning comment about their argument order because `subtractInto` and `addInto` write `b`, and `crossInto` needs a copy to cope with aliasing. `lengthN` is just the square root of `dotN`, and `absValue` repeats what std::abs already does. I would rather delete these than fix or rename them. The by-value `subtract`, `add` and `cross` already cover the arithmetic, and `length3` covers the length of a Vec3.

The one caller I know of is `unitNormal`. It should build the cross product into a local and call `normalize` on it, so a degenerate face now gets a zero normal instead of NaNs. Any other callers of the deleted functions still need a look across the project. Tests for the removed functions go. The run-length test should keep pinning `dotN` to reading only n floats, now by checking squared sums: 25 for two floats and 169 for a Vec3 passed as floats.